When the update feed download starts on an https address, it still follows a redirect to a plain http address if the update URL check accepts that address. Probably that includes an http address on the user's own machine. A download that begins on https should never continue over plain http, whatever the target host is. A redirect like that should fail the download as an unsafe redirect.

FeedDownload::start sets UserVerifiedRedirectPolicy, so receive decides every hop in the `redirected` handler. Today that handler emits redirectAllowed whenever isSafeUpdateUrl(target) passes. Otherwise it records UpdateFailure::unsafeRedirect. That check looks only at the target. It has no idea whether the download began on https. Probably it accepts plain http for loopback, so an https feed can step down to http on this computer. I don't want to change isSafeUpdateUrl itself. It is likely also used for the initial URL, where loopback http is allowed on purpose. Instead, before connecting the handler, I read the scheme of the reply's original request. The lambda captures that, and when the download began on https it also requires the target scheme to be https. The comment in start also needs to say why the handler checks each hop. Qt's own "no less safe" policy would follow plain http anywhere, so Qt is not left to judge.

Tests should cover four cases. An https start redirected to http on localhost must end with unsafeRedirect. An https to https hop must still go through. A plain http loopback start redirecting to loopback http must behave as it does now. Targets that isSafeUpdateUrl rejects must still fail with the same reason.